The find index behind Range::find has to stay correct when writes pile up between searches. Two cases need coverage. One is hundreds of cells rewritten before the next search. The other is numbers in General format rewritten many times while only text is searched for. A later search must find each value where it now is, and never an old value. Heavy edit-then-search workloads should stay fast without giving wrong answers.

The existing differential test checks that each search sees the single write made just before it, for example that clearing C7 makes "w7" unfindable. It does not push the index hard. My guess is that the index takes per-write updates and applies them at the next search. After hundreds of writes, rebuilding the index is probably cheaper than replaying each one. Numbers shown in General format are probably also worth deferring while every query is plain text, since no text query can match them and working out their displayed text costs something. Both shortcuts risk serving old data, so the tests have to check results rather than how the index gets its state.

For the bulk case, I rewrite C1:C800 with "x" values and search C1:C1000. "x321" and "x700" must be found at their rows, and the old "w321" must be gone. For the deferred-number case, I write D1:D300 five times with r*10+round. I search for "label" after every third row, and that label sits in D301, outside the searched range, so each of those searches must return nothing. After the last round, "1234" must resolve to D123. "1233", the value D123 held in the round before, must not match. A wider search over D1:D400 must still find the label in D301, so that catching up on the number updates does not lose the text entry.